A settings ini file that Notepad saved as UTF-8 or UTF-16 with a byte-order mark is read correctly but written back in code page 936. It also rejects characters GBK lacks, even though that file's encoding could hold them. Saves should keep the encoding the file was read in, and only characters that encoding truly cannot store should be refused.

Today `decode` already recognises a UTF-8 or UTF-16 byte-order mark and reads the text in that encoding. Nothing remembers what it found, though, so `IniFile::save` always writes `toGbk(text)`. The settings dialog then checks every box against `plat::outsideGbk` no matter which file it came from. The result is that a Notepad "Unicode" file quietly turns into GBK on save, and a character like "₩" is refused for a file that could store it. I want `IniFile` to remember the encoding named by the mark: empty means code page 936. I'll clear it in `load` and set it only inside the branch that matched a mark. `save` then encodes with a `QStringEncoder` that writes the BOM back. I'll add a `cannotHold` method that returns nothing for marked files and `outsideGbk` otherwise. That keeps the encoding decision inside the ini class instead of having the dialog guess.

The dialog's `settingsText` has to call `GlobalSettings->cannotHold` instead of `outsideGbk`, so it no longer needs gbk.h. The BOM test should pin down several things for both the UTF-8 and UTF-16 cases. `cannotHold("晴川₩")` should be empty. After saving, the bytes should begin with the same mark and still hold exactly one [Judge] section. Reloading should give back "晴川₩" for s_gsmc and keep server_type.